The message-channel port number, 10420, is written out by hand in several places. It appears in the web fan-out benchmark as its own local constant and as bare literals in the admission tests. If the port ever moves, these copies will drift apart without any warning. The benchmark and the tests should take the port from the project's single definition, so that every client and check uses the port the server actually listens on.

Right now the benchmark declares its own `constexpr quint16 MessagePort = 10420` in an anonymous namespace. Both the send role and the receiving tcp clients connect to `QHostAddress::LocalHost` on that port. The admission tests pass the raw number 10420 to `admitAddress` in every call that means the message channel. Nothing ties either copy to what the server binds. A port change would leave the benchmark's clients failing `waitForConnected` or never joining, and the tests would keep passing against a number that no longer means anything.

I'll include the shared channel-port header and use `ChannelPort::Message` in both places. The benchmark's local constant goes away, so there is no second definition to keep in sync. In the tests, 4201 is a deliberately different port used to show that limits are per port. I leave it as a literal, though whether it names a real channel probably deserves a look. `connectToHost` and `admitAddress` presumably take a `quint16`, so the type of `ChannelPort::Message` has to convert cleanly to that. Behaviour should not change. The existing admission tests, such as the burst count and the `11 * 4` refill check, should pass unchanged. The benchmark should still connect and print "ready".